In the preset editor, the skin's zone note selector, note selector and CC selector classes are still created as plain panels. Users get an empty box instead of a working control, so they cannot pick a MIDI note or a CC number there. These three skin classes should create their real selector controls so that note and CC selection works in the editor.

The application control class table maps each skin class name to a factory. Most rows that are not yet implemented point at kPanel, with a trailing comment naming the intended class. "PresetEditor.Control.ZoneNoteSelector" and "PresetEditor.Control.NoteSelector" are commented as LMidiNoteSelector, and "PresetEditor.Control.CCSelector" as LNumberBoxTextSelector. Because they resolve to kPanel, the skin builds an inert panel. The VolumeEditPanel row already uses &LControl::CreateFromSkin<LVolumePedalEditPanel>, so I follow that pattern for these rows. I include the two selector headers next to the other editor headers and drop the placeholder comments, since the class names now appear in the template arguments. I am not writing a separate creation path or a dispatch on the class string, because the table is the single registry.

Both note selector rows share LMidiNoteSelector. That is probably right, but I should check that the class behaves correctly when the skin gives it either name, for example if zone-specific layout depends on skin properties. Both classes also need a constructor that CreateFromSkin accepts, and they need to build into the target. A test should look up each of the three class names and confirm that the created control has the expected type and is no longer a generic panel. It should also confirm that neighbouring rows such as ButtonEditPanel still map to kPanel.